Screens that show a tree from a statement whose rows come in tree order, each text indented by tabs per level, build that tree with their own private code. Any other screen needing one must repeat it. Filling such a tree from SQL and reading the current node's code should be a shared facility. On refill, the node the user was on should stay current, without signals and in sight, and every node should be open.

The warehouse screen counts leading tabs with its own treeDepth helper and probably builds and refreshes its tree itself, including keeping the selection quiet with a QSignalBlocker. That logic belongs beside OpenDataSet, which already wraps a statement for data sets. So I declare FillTree(tree, db, sql) and TreeCode(tree) there, forward-declaring QTreeWidget so the header stays light. Each node keeps the code from the first column, and TreeCode hands it back, or an empty string when nothing is current. A screen can then ask for the code rather than parse the node text. Once the helper exists, the screen's private tree code can go.

The tricky case is a row indented deeper than its place. I attach it under the last node rather than leave a gap or drop it, so malformed data still shows. The test should pin the top-level count, a node two levels down, a too-deep row landing under the preceding node, parents being expanded, and TreeCode being empty with no current node. It should also check that a refill keeps the current node by its code without emitting signals.